The JACK end-to-end note tests each build the same scaffolding by hand. They set up a Clock at some duration with 50 percent on, a Counter of Clock-1 up to a limit, and a Key Out wired to a gate and a note at velocity 100. The same eight or so lines sit in every test and bury what each test is really about. I want the patch-building fixture to provide these common parts in a single call each, so that each test shows only the module it exercises.

Right now every end-to-end test (math, clock, switch, quantize, flip, delay) calls PatchMaker::add for a Clock and a MIDIKey, most also for a Counter, and connects the same inputs by hand. The only things that vary are the duration code, the counter limit, the gate source and the note source. That means each test includes the Clock and MIDIKey headers, and most the Counter header, only for boilerplate. I plan to add three helpers to PatchMaker: clock(duration), counter(limit) and keyOut(gate, note). They are plain member functions next to add() and position(), and the headers move into the fixture. clock and counter return nothing because the tests reach those modules only through their names, "Clock-1" and "Countr-1". keyOut returns the MIDIKeyInstance reference because the delay test needs to call chooseChannel(1) on its second key.

The counter always wires its clock to "Clock-1", so it assumes the first clock. That covers every current user. If a patch later needs a second clock, it can still build one with add() directly. Velocity stays fixed at "~ 100" and percent-on at "~  50", the same as now. Each test's module order and the generated patch contents must not change, so the existing expected-note checks still pin the behaviour. I'll run those tests to confirm.